Session and archive operations report errors only as a side channel that callers check later, through ExitOnErrors in the CLI, so it is easy to drop a failure unnoticed. Each operation should return its outcome, and the compiler should flag callers that ignore it. Tests that deliberately ignore the outcome must still build cleanly.

Today the CLI commands call LoadConfig, InitRegistry, LoadArchive and similar operations, then call s.ExitOnErrors() to see whether anything failed along the way. These operations now return a TActionResult, and ignoring it should draw a warning, probably through a nodiscard marking. The CLI paths chain the results with FirstFailure and hand the combined result to Require, so the first failure ends the command, as ExitOnErrors did before. OpenStakes returns a wrapper, so its .result is what gets taken there.

In the charts test fixture, the setup calls session.LoadConfig() and session.InitRegistry(), and the test body calls archive.AddDraw(next). All three discard their results now. Those calls are only there to set up state, and the assertions check builds and graph points. Wrapping them in Require would mix CLI exit behaviour into unit tests, so the simplest fix is an explicit (void) cast on each call. That says the result is ignored on purpose and keeps the build free of warnings. The stats, views and scenario tests need the same treatment for GenerateCombs, CalcStatTable, EditDraw, AppendDraws, OpenStakes, AddScriptLine and RunTest. The test expectations themselves do not change.